When a cell editor in the data grid is open, a key the editor does not use (a bare Shift, Ctrl or Alt, or an F key) can be handled more than once. It can reach the grid's key-down handler twice, or bounce between the grid and the editor, and with a combo box it can even recurse until the stack runs out. Each key should be seen once and then stop, in every kind of editor, whether it was sent to the editor or to the grid. Separately, opening a combo editor's drop-down list should not commit and close the edit.

Today the grid's `eventFilter` on the editor calls `editorKeyPress` for each key press, bar the combo case below, and returns its result. When that result is false, Qt then delivers the key to the editor widget. If the editor ignores it, the key probably propagates up to the grid. `keyPressEvent` sees an open editor and sends it to `keyWidget()` again. So the filter runs `editorKeyPress` a second time and `onKeyDown` fires twice. The combo exception, which skips the filter when the watched object is the combo box and it has a line edit, only covers part of this. A combo box and its line edit pass keys to each other, and the grid keeps handing them back, so the same event can go round.

I'll have the filter deliver the key to the editor itself, inside one `sendEvent`, with `m_deliveringEditorKey` set. While that flag is up, a nested key press in the filter passes straight through, which replaces the combo special case. `keyPressEvent` can then tell a key coming back up from the editor apart from a fresh one sent to the grid, and it accepts and stops the returning key. Once the delivery ends, the filter accepts and consumes the key.

A `m_forwardingKey` check alone can't do this, because it doesn't know where the key came from. `editorKeyPress` may close the editor, so I check `m_editor` again afterwards. In `keyPressEvent`, a fresh key is forwarded once and then always accepted.

For focus-out, a combo's popup takes focus with a platform-dependent reason. I'll treat the edit as still going if `isPopupVisible()` is true or focus is in the combo view's window.

A test should cover text, editable and non-editable combo, and picture-list editors, with keys sent both to the grid and to the editor's focus widget. Each key should raise `onKeyDown` once, or twice when a modifier is held. The editor text should stay unchanged and typed capitals should still go in.